The test rig for the main window only knows how to read and click QListWidget lists. The record lists List7 and List10 are becoming model-backed views that load rows from the database as they scroll into view, so tests need a way to reach them, read their rows, count and selection, and click on them.

Right now the rig's helpers (texts, click, doubleClick and the rowCenter helper behind them) take a QListWidget and go through item(i), scrollToItem and visualItemRect. Tests also call list7->count() and currentRow() directly. Once List7 and List10 are QListViews over a model, list() can no longer find them through findChild<QListWidget *>, and none of these helpers apply. I'll add view(name) to look up a QListView. Then I'll widen the helpers to QAbstractItemView so one set serves both widgets and views, going through the model, the index and visualRect. Keeping a separate QListWidget overload for each helper would mean two copies of the code for no gain.

The tests still need count, currentRow and the number of selected rows, which a plain view doesn't offer. I'll give these static helpers that read from model() and selectionModel(), and add forward declarations for QAbstractItemView and QListView. The live-preview tests have to switch to view("List7"), view("List10") and the new helpers. Those tests should pin down three things: the row count and text as each record arrives, that the current row follows the newest record, and that double-clicking List10 still shows the stored record.